Opening the harness page can today put the session cookie in the web view and navigate to the harness before the page rules for that origin are known to be in force, and a failure to compile those rules is only logged. The sign-in should first wait, off the main thread and for a bounded time, until the rules are in place. If they cannot be put in place, nothing is stored or shown, and the user sees why. Rules left over for an old harness port should not pile up in the data folder.

Right now `ensure_cookie_rules` saves a JSON rule list into a `WebKitUserContentFilterStore` under an id built from a counter, such as "harness-rules-N". The callback `cookie_rules_saved` hands the filter to `on_cookie_rules`. When compilation fails it only prints "[platform] cookie rules not compiled" to stderr. The caller never learns whether the rules took effect. The sign-in path (cookie, then navigate) can therefore go ahead with no rules protecting the session. Nothing removes earlier saved filters when the origin changes, so each new port probably leaves another entry under webkit/content-rules.

The fix is to make the rules a precondition the caller can wait on. The `App` interface gains `await_page_rules()`. It returns a `support::Status` whose error is user text, it waits with a bound, it does not wait once quitting has begun, and without rules no window loads any page but the app's own. On GTK, the store bookkeeping moves into a `rules_` member built in the constructor. It gets the user data dir and product name, an `apply` callback that swaps the filter in every window's content manager, and a `settled` callback that ends in `on_cookie_stored()`. `ensure_cookie_rules` shrinks to asking `rules_.ensure(origin)` and bumping `pending_cookies_`, and it now returns the origin. I considered keeping the counter-based ids and patching the callback to report errors. But that leaves stale filters behind and keeps the state spread across `GtkApp`, so a separate object that owns saving, applying and pruning is cleaner.

`open_harness_page` has to call `await_page_rules` before anything else. If it fails, the harness is not asked for a session, so the one-time token is not spent, and no cookie is stored and no page shown. The error reaches the start page unless a quit cut things short, in which case nothing is reported. `FakeApp` needs a "rules" op that can be made to fail. The supervisor and open-harness tests now expect rules, cookie, navigate as three calls, or rules then navigate when there is no token.

Edge cases: with no framer origin at all, the wait must fail with text saying no zel page was opened. A later navigate to some loopback URL must then not leave the app page. The wait happens on a worker thread while the main loop pumps, so the test must pump rather than block. XDG_DATA_HOME is read when the app is built, so a test that inspects the folder has to set it before `make_app` and restore the suite value afterwards.

For the GTK tests I'll pull the ad-hoc listener into a small `OneRequest` class. It polls with a timeout so it never hangs if no request comes, guards the captured head with a mutex, and shuts down in its destructor. `make_app` takes an optional `AppContext` so each test can set `framer_origin`.

The tests should pin down three things. First, the cookie still arrives with the navigation after the rules are awaited from a worker. Second, with no origin the wait fails with the expected text, the server gets no request within the short window, and the view stays on tavo://localhost/index.html. Third, after the origin switches from port 1 to port 2, the content-rules folder under com.tavowork.mac still holds exactly one entry, and it is a different one.